The user-dialogs source also carries two helpers that convert between QColor and packed BGR integers. They have nothing to do with showing messages or asking the user for input. I want the dialogs code to hold only dialog behaviour, so it stays focused and easy to fake in tests.

Right now the dialogs source defines `colorFromBgr`, which unpacks red from the low byte, green from the next and blue from the third, and its inverse `bgrFromColor`. They sit next to `UserDialogs::install` and `QtUserDialogs::message`, and the UserDialogs test suite checks them in `ColoursKeepRedInTheLowByte`. That case covers both byte orders and a 0x808080 round trip. Nothing in the dialog interface depends on them. They are probably here only because some colour-picking code once lived near the dialogs, and that coupling makes the module look broader than it is.

I'm taking both functions out of this file and dropping their test from the UserDialogs suite, so that suite only covers installing the dialogs and the scripted fake. Any header declaration has to go too. Every caller still needs a look: either it no longer needs the conversion, or the helpers need a home with colour-handling code. If they live on somewhere, the byte-order and round-trip checks should go with them, because swapping red and blue is the easy mistake here.